The file helpers are awkward to call and easy to misuse. Making a private file beside another one returns a descriptor and writes the new name into a separate out-parameter, so the caller can end up holding a path with no usable file behind it, or the reverse. Opening for reading takes a bare boolean whose meaning cannot be read at the call site. Results such as descriptors and kinds can also be dropped silently. The calls should return the file and its name together, state the link behaviour by name, and refuse to be ignored. The tests should pin all of this down.

Today `create_private_beside` returns a `Descriptor` and fills a `fs::path&` out-parameter. Callers such as `create_pending` and `can_make_beside` declare an empty path, pass it in, and then check the descriptor, so the two halves of one result live apart. Nothing in the signature says whether the path is meaningful after a failure. `open_for_reading(path, false)` is just as opaque: a reader has to know that `false` means "do not follow a final link". I am bundling the descriptor and the name into one returned struct with `fd` and `path` fields, and replacing the boolean with a two-valued enum, `follow` or `refuse`. A plain boolean parameter with a comment would still read badly at every call site, which is why I am not keeping it.

Marking the helpers `[[nodiscard]]` makes every dropped result a warning. That forces the places that deliberately ignore `remove_if_ours` to say so with an explicit cast and a comment explaining why a leftover file is acceptable. `can_make_beside` also gets simpler. It can pass an identity that may be empty straight to `remove_if_ours` and drop its own fallback to `fs::remove`, though I still need to check that `remove_if_ours` treats a missing identity sensibly. `InputFile::open` keeps its boolean for now and maps it onto the enum.

The contract on failure matters most. When no name can be made, the path must come back empty rather than holding a candidate name that was tried and abandoned. Otherwise a caller might later remove or rename something that is not its own. The existing test needs updating to the new shape. It should also check that the descriptor and path refer to the same file, by comparing `identity_of` on the fd with `identity_at` on the path. For failure it should use a folder that does not exist, and check that this gives an invalid descriptor and an empty path. The link tests should use `FinalLink::refuse` explicitly.